The command-button wiring in FrmSchedeUtenti::costruisciComandi is six near-identical connection statements. Each one names a button and the handler it should call, and each repeats the whole guarded-connect call. This makes the list hard to scan. Adding, renaming or removing a button means copying or editing a multi-line block, and a mismatch between a button name and its handler is easy to miss. The wiring should read as one compact list of button-to-handler pairs, in the same style as the three buttons just below. Every button should still call exactly the handler it calls today.

Right now each of CmdIscrizione, CmdSalvaNuovo, CmdModificaDati, Command3, CmdRicercaIscritto and CmdEsci gets its own platform::connectGuarded call. Each call passes pulsante(QStringLiteral(...)), &QPushButton::clicked, this, and a lambda that calls the matching _Click member. Only the name and the member differ. Directly below, the code already loops over a plain list of const char* names for CmdRicercaParametrica, CmdStampaIscritti and CmdLeggiBadgedachip. That loop works because those three share one action and differ only by the name passed to eseguiVoceScheda.

The six I want to fold differ in which member they call, so a list of names alone won't do. I'll build a local array of std::pair holding the button name and a pointer to a member of type void (FrmSchedeUtenti::*)(), then loop with a structured binding. That needs #include <utility>. A structured binding can't be captured by a lambda in C++17, so I'll give the lambda an init-capture, click = click, and call it as (this->*click)(). The member pointer is copied into the lambda, so the local array going out of scope is harmless. The name is used only during the loop. As in the loop below, I'll turn the name into a string with QLatin1String(nome); the names are plain ASCII, so the lookup key is unchanged. A table of std::function would also work, but it is heavier and hides the fact that every entry is a plain member of this form.

Nothing else in the function changes. CmdPagamento still gets setVisible(false), and the other three buttons keep their own loop. Behaviour should be identical. A form-level test should click each of the six buttons and check that the matching handler runs, which would catch a pair that got mismatched while I was building the table.